Three end-to-end tests of /commit against a refusing pre-commit hook each build the same scene by hand: a fresh repository with README.md staged and new.txt untracked, optional git config, a hook that runs a case-specific script and then fails with "lint refused", and a model double that proposes "Update the readme". The copies have already drifted apart, since one of them skips the config and the untracked file. I want that scene written once, so the tests read as what each case checks and the next hook case costs one line, not a dozen.

Right now WhatAHookLeavesAtTheIndexNeverHoldsCommit, WhatAHookTakesFromTheIndexIsPutBack and WhatIsNoFileAtTheIndexIsLeftAndSaid each run the same setup inside their per-case loop. They init the repository, apply each name/value pair from c.config with git config, write README.md and stage it, write new.txt, write the hook as a shebang plus PATH=/usr/bin:/bin, then c.hook, then the "lint refused" echo to stderr and exit 1. They set owner_all on the hook, push answer("Update the readme") into a ModelDouble, and call ws.repl with some input. Only the config, the hook body and the REPL input differ. The first test sends "/commit\n/version\n" and the other two send "/commit\n". The third test also differs in a quieter way: it applies no config and never writes new.txt.

I'll move this into one free function in the test file, commit_past_refusing_hook. It takes the Workspace by reference, the config as a vector of name/value vectors, the hook text and the REPL input, and it returns the velk::platform::ProcessResult that the tests already read stderr_data from. The Workspace stays owned by the caller because every test goes on to inspect the index and the work tree after the REPL exits. The ModelDouble can live inside the helper because it is only needed while the REPL runs. That holds only if ws.repl is synchronous and keeps no pointer to the server once it returns, which is probably so given how it is used now, but I should check it.

I could write a fixture class or a fuller Workspace method instead. That would tie a scene specific to these refusing-hook cases into a shared helper that other tests use, and a fixture fits badly with the loop over cases, where a fresh Workspace is made per SCOPED_TRACE. A plain function next to the three tests keeps that per-case shape and costs nothing elsewhere. The hook text can now be built as a string literal plus a std::string, so the explicit std::string(...) wrapper is no longer needed.

The real edge case is the third test. Passing {} for config changes nothing there, but routing it through the helper means new.txt now exists, untracked, in that test's repository, where before it did not. Its assertions center on the "The index was not put back as it was before /commit: " message and what follows it. I need to reread them and confirm that none of them assumes a clean work tree apart from README.md, and that an untracked file cannot change what /commit stages or reports in those cases. If one does, the helper would need a switch for the untracked file, but I'd rather keep the scenes identical if the assertions allow it. I also need to confirm that c.config in the first two tests really has the vector-of-vectors type the helper takes. Otherwise the parameter type should follow what the cases declare.

Nothing outside the test file has to change for this. The key-decoder benchmark is getting the same treatment separately: its repeated decode loop is being pulled into one decode_all function. It is unrelated to the commit tests.

No new assertion is needed, because this is a pure restructuring. What the tests must keep pinning down is unchanged. Each case's stderr still has to include "git commit failed: lint refused\n" together with the outcome line for that case, and the index checks that follow must still pass. The first test should still send /version after /commit so it shows the REPL keeps going. After the change I'll run all three tests and make sure every case still passes, with the third passing even though new.txt is now present.